The HTML reader's fuzz harness does not follow the layout the rest of the code base uses. Case labels sit level with their switch, and some lines run past the column limit: the long lambda parameter list and the size check on token positions. The harness should be brought into line with the project's formatting so that a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

This is a formatting-only pass over the fuzz entry point. Today the switch on setup & 3 puts each case, its codePage assignment and its break on one line, with the labels at the same indent as the switch. The files changing with this one indent case labels one level inside the switch and give each statement its own line, so I do the same here. Two lines are too long. One is the OnInclude lambda header, and I move the params argument onto its own line, aligned under command. The other is the Positions().size() versus Token.Count() comparison before __builtin_trap, and I break it after the != operator.

Nothing semantic moves. The code pages 1252, 65001, 932 and 949 stay mapped to the same setup bits. The include bound of 16 is untouched, and the trap still fires on the same mismatch. I do not rename or reorder anything, because that would hide real changes in a style pass. There is no new test to write. The check is that the harness still builds and gives identical results on the existing corpus.